While typewriter text is animating, its glow halo is meant to be updated only where the text changed. Instead it keeps being blurred over its whole area. The room the halo may cover is recomputed every frame and snapped to a fixed grid, so it shifts whenever the line bounces across a grid line or the typed rows move up as new ones are added. An incremental update needs the same area as the halo before it, so the cheap path is lost. On top of that, every incremental halo copies the previous halo's images. The typewriter halo should keep one steady area for as long as that area still holds everything the line can show. It should also not make needless copies, so that typing stays cheap to render.

In paintTextLine, an unsettled line gets its halo from cache.getHalo with passing set to true. For typewriter text, passingHaloRoom takes ctx.area, expands it by glowRadius + 1, maps it back through the inverse of the unswollen transform, and snaps the result outward to a 64-pixel grid. That rectangle is passed as roomier, and the cache uses needed united with roomier as the limit. The snapped rectangle still moves by a whole step whenever the room crosses a grid line. That happens during the bounce, and it happens as rows rise when new ones are centred under them. The reblur from the previous GlowMask only works over the same area, so each jump costs a whole blur. reblurChanges also always calls createCopy on the previous rows and mask images.

I want the cache, not the caller, to decide when the area stays. In getHalo, when passing is set, previous is not empty, and previous.getArea() contains needed, the limit becomes the previous area. For typing, needed becomes the exact unswollen room joined with the layout's needed, with no snapping. Roomier becomes that room widened by 64 on the top, left and right, and by two font sizes below, because new rows come in underneath. The halo then grows with spare room only when it has to, and keeps its area in between. Finer snapping would still jump at every grid line, so I am not doing that. Scrambled text keeps needed with no roomier. Since it also passes true, the new containment rule may keep a larger previous area for it too. I need to check whether that matters there.

To stop the copying, the GlowMask constructor takes previous by rvalue reference and empties it afterwards. reblurChanges takes the rows image in place only when the workings shared_ptr has a use count of one and the image's reference count is one. It takes the mask in place when its reference count is one, and copies anything else. make and reblurChanges lose their const. getHalo moves previous in, and callers and the test pass it with std::move.

Edge cases: on the first frame previous is empty, so the limit is needed united with roomier. A previous halo that no longer holds needed falls back to the new room with margin. A previous halo whose images are still shared elsewhere must be copied and left untouched. The existing test should keep showing that a halo made from the previous one matches a whole blur after the move. It is worth also checking that previous comes out empty and that the area holds steady across small shifts.